Every extension module built on the glue layer carries the same boilerplate: it declares a lifecycle object and thin create/exec forwarders, a slot table, and a PyModuleDef sized to the layer's internal per-module state. That duplicates code and exposes internals in the public header. A module's PyInit should need only its name and its populate function.

Today the header exposes ModuleState, module_traverse, module_clear and module_free, and a ModuleLife class holding the short name, the populate callback and the initialised module pointer. Each module, such as template and mailer, instantiates a ModuleLife, writes free create and exec functions that forward to it, builds its own slots array and definition, and returns PyModuleDef_Init of that definition. None of that varies except the name and populate, so it belongs in the glue layer.

I'll replace the class with one declared entry point that takes the short name and the populate callback and returns the module definition. The header keeps only the Populate alias. ModuleState and the GC hooks move into an anonymous namespace in the implementation. The name, populate and initialised pointer become file-level statics there, and the slots and definition live there too. The once-per-process, main-interpreter-only behaviour stays the same. Since each extension links its own copy of the layer, each still gets its own once-only state. I still need to check that nothing else includes the removed declarations. Tests should pin down that a second import in the same process raises the re-initialisation RuntimeError. They should also check that a failed load can be retried.